Three separate tests drive the system's folder-browse dialog, and each one carries its own copy of the loop that waits until the dialog takes a folder selection under Wine. The copies have drifted apart: one sends the selection on every poll and waits 30 seconds, another waits 40, and a third 60. The tests should all handle the slow tree fill under Wine the same way, with one agreed timeout. That way a fix or a timing change lands in every test at once.

In this test, BrowseForFolder runs on a thread. The WaitFor lambda does three jobs. It finds the #32770 dialog and its IDOK button, it looks through the dialog's children for a status line whose text matches the folder, and every 3 seconds it resends BFFM_SETSELECTIONW through SendMessageTimeoutW, since Wine's tree may ignore a selection while it is still filling. All of that sits inside a 40-second budget. ChooseFolder in the favourites helpers has nearly the same loop with a 60-second kSystemDialogTimeout. The save-files test resends on every poll with no spacing, which probably keeps resetting the fill, and it gives up at 30 seconds. I'm moving the loop into UiDriver as SelectInFolderDialog. It defaults to kSystemDialogTimeout, which moves into the UiDriver header next to kWaitTimeout, and it keeps the 3-second spacing between resends.

Here I'm splitting the wait into two steps. The first step only waits for the dialog and its OK button, using ui::kSystemDialogTimeout. If that succeeds, SelectInFolderDialog runs, and both results combine into `shown`. Because the second step only runs when the first succeeds, a dialog that never appears still fails cleanly, and the diagnostic branch that lists child windows when `!shown && dlg` stays as it is. The helper needs shlobj.h for BFFM_SETSELECTIONW. The total wait can now run up to two timeouts, which is fine for a test of a slow system dialog. The test should still pin down the behaviour itself: a refused folder ends with OK greyed, and a chosen folder comes back through `chosen`.